Moving to the next fact in an activity screen is slow. The question picture is read and decoded only when the fact comes up, and a clip's player is created only when it plays, so the user waits each time. The picture window should be able to show a picture that was read ahead of time. It should also reach the screen at once, so that it appears before a clip that starts right after it.

Today CPictureDlg::Load calls LoadPicture(m_path), which always reads the file with the wait cursor on. It then calls update(), which only schedules a paint. The activity screen is getting a holder that prepares the next fact's picture and clip, so the dialog needs a way to take a picture from it. I'll pass a PreparedMedia pointer into the constructor and into Reload, defaulting to nullptr so other callers stay as they are. Load hands it to LoadPicture, which takes the picture when the holder has one for that path and reads the file otherwise. The messages from a read taken out of the holder still appear at load time, as a fresh read's would.

For the constructor I keep the pointer in m_preparedAtOpening. OnInitDialog takes it out with std::exchange, so it is used only while the window opens and never later, after the holder may have been dropped. Load then calls repaint() when the window is visible, and update() otherwise, so the picture is on screen before a clip that starts next. A test should check three things: a prepared picture is used without a second read, a path mismatch falls back to reading the file, and a picture reloaded into a visible window paints before the player starts.